The encoder and parser always mimic the json module of newer Python versions. On 3.11 and earlier, dict output differs when a `default` call changes a dict during encoding, and trailing-comma errors differ. They should match whichever interpreter is running.

Right now write_dict walks an exact dict live with PyDict_Next. New entries that a `default` call adds later in the order get written, and removed ones don't. That matches json.dumps only from 3.12 on. Before that, the C encoder takes PyMapping_Items up front, so changes made during encoding are not seen. Likewise, the parser always reports a trailing comma at the comma as comma_before_bracket or comma_before_brace. Before 3.13, json reads past the comma and whitespace instead, and reports "Expecting value" or "Expecting property name enclosed in double quotes" at the bracket or brace. I'll add two constexpr flags keyed on PY_VERSION_HEX in the compat header, next to the other json helpers. Compile-time branches cost nothing on the hot path.

For older versions I'll add a noinline snapshot path for exact dicts. It collects borrowed Refs to every key and value, which keeps them alive, before writing '{'. Each value then goes through encode_item. Non-exact dicts and lists keep their current paths. Tests should pin down three things: a `default` that mutates its parent dict on each side of 3.12, both trailing-comma messages and their positions on each side of 3.13, and the empty-dict case staying "{}".